The self-extractor's UI tests leave several behaviours unchecked. Nothing verifies which control has keyboard focus when the main dialog opens, or when the per-entry password prompt appears. Nothing checks that the prompt's "reuse password" box starts unchecked. Cancelling the folder browser is never exercised, so a regression that clears or alters the typed destination would go unnoticed. Extracting straight to a drive root such as C:\ is also untested. Please add coverage so these user-visible behaviours stay fixed: default focus, the prompt's initial state, a cancelled browse, and root-drive extraction.

The test suite drives the real extractor through window handles. It has helpers that read control text, visibility, enabled state and check state, and it can press buttons and answer message boxes. It has no way to ask which control holds keyboard focus. That is why the opening-state tests check the destination text and the progress area but never whether Enter would hit Extract, and the password prompt test checks the field text but not the caret. So the first step is a helper in the shared test utilities. The dialog runs in another process, so GetFocus from the test thread is useless. GetGUIThreadInfo on the thread that owns the window returns hwndFocus for that thread. I'll declare it as FocusedControl(HWND) next to ControlEnabled. The tests compare its result with GetDlgItem(main, kExtract) and with GetDlgItem(prompt, kPasswordField).

In the entry password test I'll also assert that kReusePassword starts unchecked. Reusing a password should be an explicit choice and not the default. This costs one line where the prompt is first found, before anything is typed.

For the browse path I need the Browse button's id, which I'll add as kBrowse = 1002 next to the other control ids. The test types "C:\kept" into the destination, presses Browse, and waits for a new dialog-class window whose caption is not the main one. I don't want to hard-code the folder picker's caption, because it depends on the OS. It then answers with Cancel and expects the destination to read exactly "C:\kept". That is the edge case that matters: a cancelled picker must not write an empty path, a default path, or a path with a trailing backslash added. Press posts rather than sends, so the test thread stays free while the modal picker is open.

The drive-root test checks path joining when the destination already ends in a separator. A careless join could produce "C:\\name" or strip the root. The archive entry is named vorn_sfx_root_test\inner\file.txt, so the file should land under C:\vorn_sfx_root_test. I'll remove that folder before and after the test so runs stay independent. The test also expects no error box, which is probably what would appear if creating or validating the root failed. Writing to C:\ needs write access at the root, and that may differ between machines, so this is worth keeping in mind if the test behaves differently elsewhere. I'm not adding a skip for it now.

No production code should need to change. If any new assertion fails, it reveals a real defect to fix separately. The tests should pin down exact values: the focus handle equals the specific control, the checkbox reads false, the destination text matches exactly, and the extracted bytes equal the sample data.